Snapshot JPEGs exported from a clip carry no capture time. Photo tools cannot sort or date them, even when the clip's record date gives the wall-clock start. A JPEG should carry the time the frame was recorded as its EXIF DateTimeOriginal. Other formats and clips without a known time should still export as they do now.

Today ExportPicture takes only the packed DIB and the path. It wraps the bitmap as an in-memory BMP, decodes it, and encodes it with the writer that the extension names, using that writer's default settings. It has no way to learn when the frame was taken. The snapshot tool knows the clip and the shown position, so it can work out a wall-clock time through RecordClock from clip/record_time.h. I will pass that time in as an optional third parameter that defaults to std::nullopt. That keeps existing callers compiling unchanged. The other choice is to write the tag into the file afterwards from the caller, but that would parse the JPEG a second time and spread format details across callers.

Only JPEG gets the tag. That includes .jpg and .JPEG, since extension matching ignores case. A PNG given a time gets no tag. With no time, no date is written at all. The test should check the EXIF string "2024:05:10 08:00:07" on both JPEG names, no tag on the PNG, no tag on a JPEG written without a time, and that each image still decodes close to the source bitmap.